A channel form in talkaround greys its transmit side and shows a note explaining that the receive side is used. The printed report does not reproduce that note the way the form shows it. It should print the note's text, exactly as the form has it, and only once for all talkaround channels rather than repeating the same sentence per channel. It should not appear at all when no channel is in talkaround. This matters because the report is meant to show what the forms show. The report-values test should hold the report to this.

The test builds a map of printed values from every `td` carrying an `id` in the report. It then walks `kFields` per form kind and builds each id from the report form name, the channel's position for channel forms, and the attribute. For each one it checks that a hidden control is not printed and that a shown control is printed with the text `ShownText` gives. At the end, anything still left in the map counts as printed without a form showing it. Talkaround is currently a boolean on the shown form, derived from repeater being off in a two-column form, and passed on as a "1" flag. The form's note (control 1076) is not treated as a value at all. I am moving that to a real shown value, "talkaround", added only when the form has two columns and repeater is off. The flag goes away from `ShownForm` and `AddFormTexts`.

The printed side does not fit the per-channel scheme. The note is a sentence printed once, probably as a paragraph rather than a table cell, so its id carries no channel number. I register it in `kFields` under a report form named "Channels". When comparing a channel form, that name marks the field as printed once and drops the position from the id. Reading the report also has to pick up `p` elements with an `id`. I considered giving the note its own `FormKind`, but whether it should appear depends on each channel form's control being visible, so it belongs inside the channel comparison. Printing it per channel would only repeat the same sentence.

For such a field, a channel whose control is visible requires the id to be in the report with matching text, and it records the id in a set kept on the fixture. A hidden control proves nothing on its own, because another channel may show the note, so it is skipped rather than asserted absent. After all forms are compared, the recorded ids are removed from the leftovers. The edge cases then fall out. If no channel is in talkaround, nothing removes the id, so a stray note fails the final emptiness check. If several channels are in talkaround, each one checks the same text. The existing duplicate check in reading still catches the note being printed twice. A one-column channel never adds the value, so it never demands the note.

The test must pin down that the note's text equals the form's, that it is present whenever any channel shows it, and absent otherwise. The report's stylesheet probably needs to print the note under that id, which still needs a look.